The stage A influence routine, ApplyInfluence, is one long function. It turns a kingdom's gold in a zone into points on the zone's scales. It mixes the ruler's stance, envoys and troops, two random draws, the hex count, the city and capital gift, the distance from the court, government, and the scale bookkeeping. That makes it hard to read against the numbered rules or to change one step without risking the others. Restructure it so each rule step stands on its own and is named for the step it implements. Behaviour must not change: the same points, gifts, reports and stored zone values, with the random draws in the same order.

Today ApplyInfluence reads the influence row and the zone, and returns early if the zone is missing. It starts at 100 points, or at the stance value when the influencer is not the ruler, and applies the envoy and own-troop factors. It then draws e.Rnd() twice and applies the hostile-troop factor if the ruler is hostile, and clamps the result at zero. After that it works out whether the influencer is hostile towards the ruler and counts the hexes. It divides by 100 for a city, or sends a gift and zeroes the points for a foreign capital. It then applies the distance factor unless a leader is present, multiplies by gold and government, and finally picks a scale and clamps both scales to 100 before storing them. All of this runs as one body with a dozen locals shared across it. That sharing is the real obstacle: any split has to pass those locals around.

I plan to collect the per-bid facts into a small struct: influencer, zone, ruler, gold, the whole-number gold, the ruler's reaction, hostileToRuler and the envoys. Each step then becomes a function over it: StartingPoints for steps 1–6, InfluencedHexes for step 7, AfterTheCity for step 8, CourtDistanceFactor for step 9, and ApplyToScales for steps 11–13. Step 10, the spread over hexes and the government uplift, is only two lines, so it stays inline in ApplyInfluence with a comment. The code suggests another option: pass each helper its own list of arguments. I reject that because the same half-dozen values would be threaded through every signature, and the struct keeps the calls short and the step comments honest.

The main hazard is ordering, because the engine's random stream and the encounter lookups are stateful. ApplyInfluence has to fill rulerReaction (only when influencer differs from ruler) and the envoys before StartingPoints. StartingPoints must keep r1 then r2 in the same place relative to the UnitsInZone queries. hostileToRuler must still be computed after those draws and before the hex count. ReadKingdom for the influencer stays after the city step, and the influencer row is passed into both the distance step and the scale step so it is read once, as now.

There are edge cases to keep intact. A missing zone returns before anything else is touched. The hex count stays at least one. When the city is no one's capital, the points are divided by 100. At a foreign capital the points become zero whether or not the gift is made, and the gift is skipped when the giver is hostile to the receiver. The distance factor is 1 when a leader is among the envoys. A missing ruler row still sends points to the challenge scale in the unaligned rule. The gift amount and the report text must keep giving whole gold; I will check that the integer I hand to the UPDATE and the message matches what the stored Influence value gave before.

Nothing outside this file needs to change, since ApplyInfluence keeps its signature. The helpers can live in the same anonymous scope as AlignedScale. The stage B code after it is untouched. This fits the wider effort of splitting long engine routines into named steps.

A test should fix the random seed and compare, for several zones, the stored InfluenceOwner and InfluenceChallenger values before and after the restructure. Between them, the cases should cover an influencer who is the ruler, a hostile one, a neutral one, a city zone, a foreign capital with a friendly and with a hostile giver, a zone with a leader present and one without, and the aligned-influence flag on and off. The capital cases should also check the receiver's gold and report text.